Two test suites each carry their own copy of a helper that writes CA PEM text into the test temp directory under a fixed file name. That duplication should go. Runs of the same suites that happen at once should also stop overwriting each other's CA files.

Right now the WebFetchTls fixture defines a private WritePem, and the DeliveryFaultTest file defines its own WritePem outside the fixture. Each copy builds its path as ::testing::TempDir() plus a fixed name, streams the PEM into it with std::ofstream, and returns the path. The bodies are identical, and the fixed names mean two processes running the same suite at the same time would write to the same file. I'll move the helper next to MakeTestPki in the net testing support as a shared WritePemFile. It will use std::filesystem::temp_directory_path() and prefix the name with the process id from getpid(), so concurrent runs get their own files. Both fixtures then call it, and each test file drops its <fstream> include.

Putting the helper beside MakeTestPki keeps the PKI utilities together. The client test already reaches that namespace as net::testing. The shared header probably needs a matching declaration, which I still need to check. One edge case: temp_directory_path() can resolve to a different directory than TempDir(), but the tests only use the returned path, so that should not matter. The existing TLS tests, which load these CA files and check trust or rejection, cover whether the new path works.